Uploading a gzip-compressed SVG to the server is slow and wasteful today. The compressed body is buffered whole and only inflated once the last byte arrives. That means a small compressed upload that inflates to a huge document is only refused after everything is received and inflated. The only ceiling is the fixed SVG reader limit, and a caller cannot set a lower one. I want gzip uploads inflated as they arrive and refused as soon as they grow past a size limit the caller can choose. I also want the server to be able to tell that "too large" was the reason for the refusal.

Right now `UploadReader` keeps the body in `bytes_`, sized to the announced length. Only a plain SVG streams to a reader thread. Gzip data, JSON and bodies of unknown length wait until `finish`, and then go through `openDocumentBytes`. That calls `inflated`, which compares against `kMaxSvgBytes` and throws a DocumentError saying the document is larger than so many GiB. So the limit is hard-coded, it is only checked after the whole compressed body is in memory, and nothing outside the reader can tell a size refusal from any other error.

I'll add a `max` parameter that defaults to `kMaxSvgBytes`, to both `openDocumentBytes` and the `UploadReader` constructor. Callers that don't care keep working unchanged. `inflated` will take `max`. The message helper keeps the familiar GiB text when `max` is the default and gives a byte count otherwise. `openDocumentBytes` must also check the size of non-gzip bytes against `max`, since a plain SVG or JSON can break a smaller limit too.

In the reader, I'll give it a private `Inflater` (z_stream state held behind a unique_ptr) and an `inflateMore` step that appends inflated output to `bytes_` as each piece arrives. `inflateMore` returns false and sets `tooLarge_` as soon as the output passes `max_`, and the public `tooLarge()` exposes that flag. A separate `received_` counter tracks raw bytes against `length_`, because `bytes_` now holds inflated data rather than the body.

Streaming the inflated SVG to the reader thread would clash with `base_`, since the buffer has to stay put while the thread runs. So inflated data is still read once it is whole.

Tests should cover four things:
- A gzip bomb refused mid-upload, with `tooLarge()` true.
- A small `max` refusing a plain SVG in `openDocumentBytes`, with the byte-count message.
- The default-limit message text unchanged.
- Broken gzip data still reported as broken, not as too large.